Secure remote channels are currently refused outright: asking for one logs "secure channels are not available" and the context fails to start. Plain channels only talk to loopback peers, so a remote media set-up spanning two machines cannot run at all. I want secure channels to work as TLS, with each side checking the other's certificate against a configured CA, set up through the remote_tls_certificate, remote_tls_key and remote_tls_ca options. Both the control and data channels should use it, and no frame should be delivered before the handshake has finished. If the settings are incomplete, the channel must still refuse rather than fall back to plain text.

Today `ConnectionTcp` is plain bytes end to end. `on_read` copies the staging buffer into `m_rx_buf`, runs `mf_remote_parse_frames` and issues the next read, and `is_secure()` simply returns false. In `mf_remote_ctx_t::start`, any `secure` request returns `EPROTONOSUPPORT`. The only missing piece is a transport layer between the socket and the frame parser. The framing, the double-buffered transmit path and the `MF_IO_Service_t` fd-driven reads can all stay as they are.

I can't hand the fd to OpenSSL with `SSL_set_fd`, because the service owns the socket and drives reads asynchronously. Instead I'll put the `SSL` object between two memory BIOs. Ciphertext read from the socket goes into `m_tls_in`, and whatever OpenSSL wants sent comes out of `m_tls_out`, which I write through the existing transmit path. Reads can produce handshake output that must go on the wire, and sends must encrypt, so every SSL call runs under `m_tx_lock`. Parsed frames, however, have to be handed on outside that lock, because a receiver may send from inside `frame_payload`. That means decrypting into `m_rx_buf` under the lock and parsing after releasing it, in a loop.

The constructor gets an optional `SSL_CTX*` and a client flag, both defaulting so the plain path is unchanged. The client must speak first, so `start` kicks the handshake when `SSL_is_server` is zero. An empty `BIO_s_mem` BIO already reads as "need more bytes" rather than end of stream, and I set its eof return to -1 to keep it meaning that. `m_rx_buf` is only `m_buffer_size` long. One socket read can decrypt to more than fits, so when the buffer comes back full and the peer hasn't closed, I parse and then pull more plaintext before issuing the next read. `m_tls_ready` gates frame delivery until the handshake is done and the peer certificate has been checked. A close-notify from the peer sets `m_tls_peer_closed`. The write side needs a scratch buffer for outgoing ciphertext, kept as `m_cipher_out` and `m_cipher_room`.

On the context, `set_tls_context` takes a reference with `SSL_CTX_up_ref`, and the destructor frees it. `start` refuses secure only when no context is set, and the log line names the three options. Connect passes client mode and accept passes server mode. `mf_remote_start_rx_thread` builds one context from the options and gives it to both control and data, since the data channel carries media and attachments too. `~ConnectionTcp` frees the `SSL`, which frees both BIOs.

Tests should cover several cases: a connect/accept pair with test certificates exchanging frames in both directions; a peer whose certificate isn't signed by the CA being rejected with no frames delivered; `start` with `secure` and no context still returning `EPROTONOSUPPORT`; and a payload larger than the buffer size arriving intact through the drain loop.